When a recordset is loaded from JSON and a numeric field holds a value too large to represent, such as 1e400, it is parsed as infinite and silently turned into text. Such a value should be rejected with an overflow error, because no recordset field can hold it.

In valor_do_campo, the Tipo::Numero branch passes v.numero straight to numero_como_texto. The JSON reader turns an out-of-range literal like 1e400 into an infinite double. That double therefore reaches the text conversion and is stored as whatever that function produces for infinity, which is probably meaningless for a recordset field. The fault is not in the conversion itself. It is that a value no recordset can hold is accepted at all. The right place to refuse it is this field-value step, using the error kind the project already has for this, Erro::estouro, with a message saying the number is out of a recordset field's range.

I check with std::isfinite rather than just testing for infinity, so NaN is refused too if the parser can ever produce it. That needs <cmath>. Finite values, including very large and very small ones, keep the existing path, and so do the Texto and Booleano branches. A test should check that loading a field written as 1e400, and also -1e400, raises the overflow error, and that an ordinary number such as 1.5 still comes through as text.